Deleting a card or a workstation from the main window ignores what another computer does while the "Usunąć rekord" question is open. If another station deletes the card meanwhile, the user is not told. If it changes the card, the card is still deleted unseen. If it stores a card on a workstation that had none, the workstation goes with its cards without the administrator-only check and warning. The delete should notice each of these when it is stored. It should say so in Polish, ask again where that is needed, and then refresh the list.

Today `ST_Delete` calls `DM.TestUEK(id)` once, before anything is asked. If the workstation has cards, it shows the administrator-only `OK_Stop` to other users, or asks the administrator "KONTYNUOWAĆ". It then hands everything to `DSA.RecordDeleteWith`, which asks the generic delete question and runs `cardstore::DeleteStanowisko` in its own unit of work. `K_Delete` does the same with `cardstore::DeleteKarta`. The deleting statement never learns what state the user actually agreed to. Any write from another station between the check or question and the storing is missed. The card question is especially exposed, because the user can leave it open indefinitely.

The fix is to run the delete through the card commands in `kartakomendy`, which already report `TWynik` outcomes such as `ZmienionaGdzieIndziej` and `UsunietaGdzieIndziej`. They look at the row after waiting for its lock. I'll call `UsunKarte` and `UsunStanowisko` directly instead of patching `RecordDeleteWith`. That helper returns only a bool, so it cannot tell "deleted elsewhere" from "changed elsewhere". Because I'm no longer going through it, I have to ask its question myself. A small `askDelete` helper builds the same "Usunąć rekord<br><b>…</b><br>" text from the list's field, escaped with `RichEscape`. The wording the user sees stays the same.

For a card, the command needs the card as the user saw it. I build that from the list row for the shown fields: `id_sr`, `rok`, `mc`, `dz`, `zr`, `status` and `ok`. The rest comes from `DM.Karta` as stored when the delete was chosen. This snapshot must be taken before the question, so that a change made while the question is open counts as a change. If the result is `ZmienionaGdzieIndziej`, I ask "Karta została zmieniona na innym stanowisku…Usunąć ją mimo to ?". On yes, I retry with `r.teraz` as the new seen card, so a second change is caught again. Enter keeps the card. For `UsunietaGdzieIndziej`, I show `kartawartosci::KartaUsunietaText()`. Every path after the command returns a result then calls `K_Get()`.

For a workstation, I wrap the administrator check and its confirmation in a lambda, `cardsToo`, so it can run twice. It runs once up front when `TestUEK` reports cards. If the command comes back `ZmienionaGdzieIndziej` while I had assumed no cards, cards were stored meanwhile. I then run `cardsToo`: a non-administrator gets the `OK_Stop` and nothing is deleted, and an administrator who agrees gets a retry with cards included. If cards were already accepted and it still reports a change, I simply refresh. For `UsunietaGdzieIndziej`, I say the workstation does not exist and may have been deleted on another computer. Either way, `ST_Get()` runs.

An `EFibError` thrown by the command has to keep the old behaviour of showing the message. I set `X.Blad.error` and call `PlainMessage`, then return without refreshing. The retries are an explicit `for (;;)` loop that returns after one refresh. `askDelete` also checks `x.D` before asking, as a guard.

The GUI test needs a hook that fires another station's statement at the next `YesNo`. With it, I can pin three cases. First, a card deleted meanwhile yields exactly the delete question plus the "Karta nie istnieje" `OK_Stop`, and is gone from the list. Second, a card changed meanwhile yields the re-ask, and after Enter the card stays in both the database and the list. Third, a workstation that gets a card during the question shows the non-administrator `OK_Stop` and is not deleted. The command-level tests should separately cover `UsunKarte` waiting on a held lock and seeing a delete or a change.